The screenshot program that saves each wizard page as an image still fakes the progress page. It types three status lines by hand, sets both progress bars and the buttons itself, and then jumps to that page. The diagnosis dialog can now open a device and run a real acquisition, including against the built-in simulated console. The progress screenshot should therefore come from a real run partway through the log, so it matches what a user actually sees. If the run never gets that far, the program should report a failure instead of hanging.

Today `FillProgress` writes to `CDialogStep2Dlg` directly. It adds three hard-coded "Checking/Loading" lines, sets system progress to `kHtRecordCount` and log progress to 97, enables Skip and disables Next. `main` then calls `SetActivePage(kIdProgressPage)`. Those strings and states are a copy of what the acquisition is supposed to produce, so they can drift from the real engine output. Now that `StartDiagnosis` opens a device through `LinkFactory::Opener(m_options.link)`, asks the start question and switches to the progress page itself, I would rather drive the real path.

I set `options.link.kind` to `LinkOptions::Kind::Simulated` so no hardware is needed. `StartDiagnosis` asks `kMsgStartQuestion` through the message service, so I queue `kAnswerYes` on the scripted service before clicking `m_pStep1Dlg->m_btnStart`. That needs the Step 1 page header. I prefer clicking the button over calling `StartDiagnosis` directly because it also exercises the page wiring. I then pump events with `processEvents` in 10 ms slices until `m_ctrlLogProgress.GetPos()` reaches 97, which is the same position the faked page showed. A `QElapsedTimer` bounds the wait at 30 seconds. Page effects arrive through the invoker on the GUI thread, so the loop has to process events or the bar never moves.

There are some edge cases. If the device fails to open, the error page appears, the queued Yes stays unused and the wait times out. `RunIntoTheLog` then returns false, and short-circuiting skips the progress save and leaves `ok` false, so the program fails instead of writing a misleading image. The captured position is at least 97 but may be a little higher, because the worker keeps running while events are pumped. The image can therefore vary slightly between runs. After the save I call `SkipAcquisition`, which waits for the worker and clears the tables, before filling the service form. Whether the later page screenshots relied on any acquired data still needs a look, though they were built from fixed inputs before. Closing the dialog runs `Shutdown`, which cancels queued page effects and closes the engine, so nothing should outlive `main`.

A test should pin down three things. The simulated run reaches log position 97 within the limit. The progress page then shows the engine's real status lines with Skip enabled and Next disabled. A console that never delivers the log, such as the silent scenario, makes the program fail rather than hang.